Three GUI test fixtures (local game, person plays, command screen) each save the current folder, switch into the test's temporary folder so autosaves and records land there, and switch back by hand. The copies should be shared in the common window fixture so every game-playing test does this the same way.

Today `LocalGameTest`, `PersonPlaysTest` and `CommandScreenTest` each keep an `oldDir` member, call `std::filesystem::current_path(dir)` in their constructor and restore `oldDir` in their own destructor. That restore runs before `WindowsFixture`'s destructor resets `app` and `lang`, so the game is torn down in the original folder. Anything it writes on shutdown could then escape the temp folder. I'll give `WindowsFixture` a helper that records the current path and switches to `dir`, plus a private `oldDir_`. The fixture's destructor restores it after `app.reset()` and `lang.reset()`. Because members are destroyed after the destructor body, the path is restored before `folder` removes the temp directory, which matters where the current directory can't be deleted.

An empty `oldDir_` means the helper was never called, so nothing is restored. Fixtures that don't play a game stay untouched. Calling the helper twice would record `dir` itself, so each fixture should call it once, from its constructor. The three derived fixtures then reduce to that one call. `CommandScreenTest` keeps its destructor only to hide the main window. Tests should still find autosaves in `dir`, and the working directory should be back to what it was after each test.